The benchmark's first timing line is labelled "statement 3 + stepping through all rows". The "3" means nothing to someone reading the output. The line should say plainly that it times the list statement plus stepping through every row. All result lines (timings, the ratio and the memory figures) should still line up in one tidy column, so the numbers can be compared at a glance.

Every result line pads its label with a left-justified 40-character field. Timings go through printMilliseconds. The ratio line and the two peak-memory lines call std::printf directly with the same %-40s. The current label, "statement 3 + stepping through all rows", is 39 characters, so it fits. The clearer wording, "list statement + stepping through all rows", is 42. printf does not truncate an over-long %s; it just pushes the number to the right. That one line would then fall out of the column. I could squeeze the wording down to 40, but that would cost the clarity I am after. Computing the width from the longest label would be more machinery than a small benchmark needs. So I widen the field to 44, which leaves a little room for later labels.

The width lives in four format strings: printMilliseconds, the ratio line, and the two memory lines. All four must move together or the column breaks in a different place. The precision and units stay as they are. The check is simply to run the benchmark and confirm that every label ends before the numbers start and that the values line up.